The new-build project list and its filter form cannot be opened through the navigator, so routes and links to them lead nowhere. Both screens should be reachable by route, the filter form should have a proper title, and the app tour should visit them.

Right now registerPropertyDestinations only registers a builder for ChooseCity. That builder returns nullptr when there is no Tovera home to hang it on. Destination::ProjectList already exists in the enum and has the title "新房", but no builder creates it. The filter form has no destination at all. I am adding ProjectFilter to the enum and to kAllDestinations, and giving it the title "筛选条件". The enum comment says its route carries an api of "tovera", "oldhouse" or "rent".

ToveraList and HouseSearch do not need the home controller the way ChooseCity does. So their builders do not return null. They just wrap the new instance with withRoute, which passes the route parameters along. Tests should cover a few things: kAllDestinations should include the new value, and every destination should resolve to a builder and a title. The tour should also get stops that push the list and wait for its items, then push the form and open the price picker. The filter form needs the check-box pictures.